Pumping the main-thread queue runs a whole backlog of queued calls in one go, so the caller cannot look at its own state between them. I want a way to run just the oldest waiting call per round, with a clear signal of whether one ran.

As I understand the queue, a synchronize step probably runs every call that has piled up before it returns. A caller waiting for some condition therefore only sees the state after all the pending calls have run. It cannot stop after the call that mattered, and it cannot tell which call changed what. I want a one-call-per-round entry point, CheckSynchronizeOne, that takes a wait time like the usual check. It takes the oldest call off the queue, runs it, and returns true. With nothing queued it returns false. I prefer this to giving the caller a callback inside the drain loop, because the caller's own pump loop stays in control.

The test pins down three things. Calls run oldest first, each round runs exactly one call, and an empty queue gives false. I queue "a", "b" and "c" with ForceQueue and check after every round that the accumulated string is "a", then "ab", then "abc". A fourth round must return false. I pass a zero wait so the test never blocks on an empty queue.